When a fleet run loses or refuses clients, the tool only reports counts such as errors, refused and lost. It never says why. A run against a TLS or WebSocket broker that fails because of a certificate problem, a bad CONNACK code, a keep-alive timeout or a protocol error leaves the user guessing. The run should print the first failure's reason, tied to the client number, on stderr at the end. That makes misconfigured runs diagnosable without rerunning under a debugger.

Today every failure path in TbrzFleetClient ends without a trace. StreamClosed ignores its reason string and only bumps counters by state. OnConnack with a non-zero reason code moves to Refusing and closes. OnKeepAliveTimeout and OnProtocolError just call CloseWithError, and the protocol error text is dropped. The words that explain the failure already exist at each of these points but the keep-alive timeout, so I pass them to the owning loop with the client number. The loop keeps only the first one, because a broken setup usually fails thousands of clients the same way, and one line is enough. It would be simpler to record only in StreamClosed, since every path ends there. But after CloseWithError or a refused CONNACK, the close reason would be a generic local close and not the real cause. So I record at the source.

In StreamClosed I record only when the state is Connecting or Up, or when aError is set. An orderly close while stopping should not count as a failure. Because the first one wins, an explicit record from CONNACK, keep-alive or protocol error comes before the later stream-close record, so the specific reason is the one kept. The sample struct needs the string, and merges across loops and seconds must keep the first non-empty value. RunFleet then prints it on stderr through a new message. A test should run against a TLS broker with an untrusted CA and check that the stderr diagnostic names the client and the verification failure.